The local-database update benchmark and the logon window benchmarks run exactly three rounds at every size, whether a round takes a moment or a long while. At the small sizes a single round is short, so one brief burst of machine load can swing that round's ratio to its yardstick, and the median of only three rounds moves with it. I want the short sizes to run more rounds, with the large sizes staying at three, so the reported median at small sizes is steadier. The plain-SQLite yardstick benchmark should keep its current behaviour.

Right now `BM_LocalDbUpdateSocketToLastCommit` is registered through a `Sizes` helper. That helper adds the args 1000, 10000, `kSecurities` and 100000, then calls `Iterations(3)`, `UseRealTime()` and the millisecond unit once for the whole family. The two logon window benchmarks, `BM_LogonWindowUpdateFirstLogon` and `BM_LogonWindowUpdateSecuritiesStored`, use a matching `WindowSizes` helper over 1000, 10000 and `kSecurities`, also at three iterations. `PlainSizes` drives the `BM_PlainSqliteInsertsOneTransaction` yardstick with manual time and three iterations. It is separate, and I leave it as it is.

The comment on these benchmarks says each round's ratio (x_plain) is taken against a yardstick measured beside that round. A short round has a small denominator and a small numerator, so a moment's load on either side distorts the ratio more than it would at large n. With only three rounds, one bad round is enough to shift the median. More rounds help exactly where rounds are cheap, and the total run time barely grows because those rounds are short.

The catch is that Google Benchmark's `Iterations` applies to the whole registered benchmark, not per arg. An `Apply` helper that calls `Arg` in a loop and then `Iterations` once cannot give different counts per size. So I register each size on its own line, each with its own `Arg`, `Iterations`, `UseRealTime` and unit. I could keep a helper that takes the size and builds one registration, but separate lines are plain and match how the macro is meant to be used. To keep the policy in one place I add a small `RoundsAt(n)` function: 9 rounds for n <= 1000, 5 for n <= 10000, and 3 otherwise. `kSecurities` and 100000 therefore stay at three, assuming `kSecurities` is above 10000, which I should check. `Sizes` and `WindowSizes` become unused, so I delete them, and I fold the by-size comment into the one above `PlainSizes`. `RoundsAt` is declared before the window registrations, so they can use it too.

On edge cases: the boundaries are inclusive, so 1000 gets 9 rounds and 10000 gets 5. An odd count keeps the median a real round rather than an average of two. The registrations are separate benchmarks now, so their ordering in the output follows registration order. That is the same size order as before, but the iteration suffix the reported name already carries changes at the short sizes. I need to look at whatever parses the results, probably a script that pairs benchmark names with the yardstick to compute x_plain, and confirm it still matches names that now carry something like "/iterations:9".

The per-round yardstick must still line up with the rounds. If the benchmark body runs the plain insert beside each round and keeps its own list of ratios, it should already scale with the iteration count. Still, I should confirm it doesn't assume three anywhere, for example a fixed-size array or a hard-coded median index.

To check the change, I would run the binary with a benchmark filter and list the registered benchmarks. The update benchmark should show 9, 5, 3 and 3 iterations at 1000, 10000, `kSecurities` and 100000. Both window benchmarks should show 9, 5 and 3 at their three sizes. The plain yardstick should still run three manual-time iterations at all four sizes.